The cell-store loops in the iso mesher mark each row's dirty group between the stores to the cells. Those stores can alias anything, so the compiler reloads the dirty-group list state on every mark. This slows a hot path. The marking should stop interfering with the stores, and the set of rows marked dirty must stay exactly the same.

Today storeRows and both storeLayerWhole variants call markGroup once per row, inside the row loop, interleaved with writes to mesher.cells. markGroup sets the bit for x >> 2 in dirtyGroups and probably pushes the row onto dirtyRows when its word was zero. Because the cell stores may alias the vectors' storage, each mark after a store has to reload dirtyGroups.data() and the dirtyRows internals. I want to hoist all marks ahead of the stores. I'll add a helper that computes the base index y0 + GRID_SIZE * z once, plus the group pointer and the bit, and then loops over the rows. It pushes a row index onto dirtyRows only when that row's group word is zero, then ORs in the bit.

The rows must be contiguous in dirtyGroups, which holds because the index grows by one per row at fixed z. The order of dirtyRows entries stays ascending, the same as the old per-row order. Callers pass rows or BLOCK_SIZE. A test should check that dirtyGroups and dirtyRows match the per-row marking, including rows that were already dirty.